The trailing comments on the effective-settings declarations in this header are ragged. Three of them sit closer to the code than the three below them, so the column of defaults is hard to scan. They should all line up. This is one piece of a wider formatting and naming tidy-up.

The header declares six effective-value functions, each with a trailing comment giving the out-of-range rule and its default: page limit below 1 becomes 10000, max depth other than 1 becomes 2, and so on. The last three comments already start at one column. The first three, effectivePageLimit, effectiveMaxDepth and effectiveMaxLinksPerPage, start at shorter offsets: the first two share one column and the third starts further right. This probably reflects an earlier, uneven alignment. A formatter pass across the project is renaming members and reflowing lines in the other sources, and this block should match its trailing-comment alignment.

I will pad the first three comments out to the column the others use. The declarations and comment text stay the same, so no behavior moves and nothing else in this file needs touching. Nothing here calls for a new test. The existing tests for these defaults should still pass as they are, and a formatter check, if the project runs one, should report this block as clean.